When both files are UTF-16, the viewer still counts columns as if every code unit took one cell. So Right stops short on lines full of double-width characters such as CJK text and never reaches their end. A search for text with a tab in it also expands the tab to the wrong stop when a wide character comes before it, so a search typed as the screen shows it fails. Horizontal scrolling and search should both count the columns that characters actually take, the way the panes draw them. Searching for a character the OEM code page cannot hold, such as €, should also work.

Right is capped by maxHScroll, which rebuild() sets from the largest leftLength or rightLength of the rows, and never less than kMaxHScroll. Those lengths count units, not columns. A line of 5000 double-width characters fills 10,000 columns, so Right stops at kMaxHScroll, short of its end. RowMatcher rebuilds each line as the panes expand it, but it rounds tabs on cells_.size(), which is a unit count. After 中 a tab then pads three blanks where the screen shows two. Both problems have one cause: in UTF-16 mode the column count has to come from clusters, where a mark takes none and a wide character takes two.

I'll move the widest-line scan into a widestLine() helper. It measures real columns with readCluster summed by a new scrollColumns, but only when kWideBuild is set, encodingFlags is nonzero and hex mode is off. 8-bit text keeps counting bytes. Measuring every line on each rebuild is costly, and a unit can take at most two columns, so I skip any line whose length * 2 cannot pass the widest found so far. The width is clamped to 32 bits. In the matcher I'll step by cluster and keep a separate column counter for tab stops. Blank compression should apply only to single-unit blanks.

The test runs only under QVD_WIDE, on UTF-16 files at 80x25. It should pin down four things. First, Right pressed 5010 times then Left 3 times shows 一二三 at the end of the 10,000-column line. Second, "/中  X" with two blanks finds line 2. Third, with three blanks the search does not find it and the view stays on line 1. Fourth, typing € (which has no OEM byte, so its key code is '?') finds "price 5€".